Several test files each carry their own copy of the same scaffolding for running a bundled example data file: dialogs that answer OK, a path-dialog picker (shape Q, four steps, Q text "0.0"), and the code that opens the example and feeds it through batch input. The copies have drifted apart in small ways. The inference-intervals Qt test should use the shared helpers, so that a change to how examples are run is made in one place.

Right now the interval test's `analyse` builds the example path from `TOLVANE_SOURCE_DIR` plus "/examples/", opens it with `fopen`, and returns false if that fails. It then runs `runBatchInput` with a local `OkDialogs` and a limit argument of 1, and picks the path with a local `FourSteps` before calling `SELECT_SHAPE`. The other test files are moving to a common support header that offers an example-path helper, a run-the-data-file helper and a shared `PathPick` whose defaults are `kShapeQ`, `kStepsFour` and "0.0". That matches `FourSteps` exactly, so a default-built `PathPick` can replace it. Writing a thin wrapper here instead would only add another copy to drift.

Because the copies differ, I need to check the shared version against what this test relied on. The local `OkDialogs` pressed OK in the files-exist dialog without clicking overwrite, and OK in the scaling dialog without choosing a button. The removed helper in the other support file clicked `kOverwrite` there and `kCenterRescale` by default, and the shared dialogs probably do the same. I still need to confirm that the centre-rescale choice gives the same scaling this test saw before. I also need to check what limit the shared run passes in place of 1, and that it still returns false on a missing file rather than crashing. The test should keep producing the same intervals from the same example. The temporary directory still comes from `dir_`. The batch-input includes may become unused and should be dropped if so.